Restore-point pruning can remove the person's own files. When a symbolic link to a folder sits among the restore points, for example one pointing at a documents folder, the cleanup follows it and recursively deletes whatever it points to. Listing also treats such a link as a candidate point. A link in that folder is never something Quillet made. Pruning should remove at most the link itself, and listing should ignore links.

RestorePoints::list walks the points folder with entryInfoList(Dirs | NoDotAndDotDot). That includes symlinks to directories, so a link whose target holds a matching manifest could be reported as a point. prune then calls QDir(...).removeRecursively() in two places. The first is on points past kRestorePointsKept or older than kRestorePointMaxAgeDays. The second is on any entry without a manifest whose lastModified is more than 3600 seconds old. For a link to a folder, lastModified reports the target's time, and removeRecursively descends into the target. A link to an old personal folder therefore gets emptied.

In list I add NoSymLinks. In prune I replace both removeRecursively calls with RemoveWithoutFollowingLinks from platform/FileRemoval.h, which removes a link as a link. I could filter links out of prune's second loop too, but then the stray link would sit there forever. Removing it as a link cleans up without touching the target. That is also why the second loop keeps its plain Dirs filter: the link still has to be seen so it can be removed. Using the same removal everywhere also covers links nested inside a real point folder. The cleanup after a failed keepStore in the code that makes points should use this removal as well.

The pruning test should place a link among the points that targets a home folder whose time is set two hours back. That makes the link pass the age check. The test then expects the link to be gone while the target's file still exists.